Several places in the codebase parse unsigned decimal text with their own hand-written digit loops. These include the octet parser here, port readers, content lengths, date fields and the run-budget variable. The limits and corner cases drift between copies. We want them all to share one strict decimal reader that accepts digits only and enforces a maximum value.

ParseOctet currently rejects empty text, walks each character, returns false on any non-digit, accumulates into an int, and fails as soon as the value passes 255. It then narrows to std::uint8_t. Nothing about that is wrong, but the same loop lives in other files with slightly different overflow checks and length caps. Some of those use std::from_chars, which accepts things the hand loops do not. I'd rather have every caller go through the shared ParseDecimal in platform/runtime/Decimal.h, which takes a maximum and, where wanted, a digit-count limit.

For the octet, I call ParseDecimal(part, 255) and on success store the narrowed value. A test should pin the same behaviour as before: empty text, any sign, blank or other non-digit, and 256 or beyond are rejected, while 0 and 255 are accepted. The earlier loop accepts leading zeros such as "007", so I also need to check that ParseDecimal accepts them. The other callers get their own conversions in the same sweep.